In the search window, Tab moves through the criteria controls in a jumbled order. The pages are built elsewhere and land at the end of the focus chain. Keyboard and screen-reader users need Tab to go through the sheet's tabs, then each page's controls row by row as they appear on screen, then the Start, Stop and expert buttons.

Right now CSearchOptions::setPages adds the main page and the Options page, selects the first one, and does nothing about focus order. The pages are built before the sheet takes them over, so their controls join the window's focus chain at the end. Tab then follows creation order and not the layout. Each page should report its own controls in visual order: a virtual tabOrder on CSearchPropertyPage that by default walks the page's share of the focus chain, with overrides in CBasicSearch and CAdvancedSearch. The sheet then joins these lists after its tabBar and applies the result with setTabChain, from the criteria page support header. I use a list of widgets because each page knows its own layout, which is better than calling setTabOrder by hand everywhere.

CSearchForView appends start_, stop_ and expertUser_ to the sheet's order, so the sheet has to expose its list and not only apply it. Either page can be null, so those are skipped. The Options page is reached through a static_cast to CSearchPropertyPage. A test should check that Tab from the tab bar visits the Basic and Advanced controls in the listed order and then reaches the Start button.